When a newcomer joins a session today, existing members take it in as soon as its Hello arrives, which relies only on the joiner's own claim that the host let it in. Members should admit a newcomer only after the host itself has told them about it. The host should then announce the newcomer, with its id, sequence, address, port and name, to everyone already in. Old and new peers must not mix silently, because they would disagree about who belongs to the session.

Right now the session protocol has Join, Welcome, Refuse, Hello, HelloAck, Data and Beat. After the host sends Welcome, the joiner sends Hello to every other member "by the host's leave", and members accept that on trust. No message goes from the host to the existing members about the newcomer. I want a new host-to-member message, Introduce, that carries the newcomer's MemberEntry. Members then treat a Hello as expected only once the host has introduced that id. Deciding when a member acts on Hello versus Introduce belongs to the session logic and still needs a look there. Introducing does not need a signed token or anything more elaborate, because the host already holds the member list and a reliable channel to each member.

For the wire format, the Welcome encoder and parser already write and read a member entry field by field: id, seq, four address octets, port, and a 16-bit-length name capped at kMaxPlayerNameBytes. I will factor that into WriteMember/ReadMember and reuse it for EncodeIntroduce/ParseIntroduce, so the two messages cannot drift apart. ParseIntroduce has to reject trailing bytes and id 0, as Welcome and Hello already do, since id 0 means "everyone". PeekSessionMsg currently caps the accepted type at Beat, so that bound must move to Introduce or the new message will be dropped. Because the semantics change, kNetProtocolVersion goes from 1 to 2, so version-1 peers are told apart from version-2 ones.

The tests should cover a round trip of every field, and Introduce in the malformed-input sweep (truncations and extensions must fail). An Introduce with id 0 should be refused. PeekSessionMsg should now accept 8 and refuse 9. I will also add an Introduce seed to the fuzz seeds, and a re-encode check in the fuzzer that compares seq and name.